Today, when a run renumbers a folder, the shelf of logs that the run decision consults takes its own listing of the folder, separate from the pass that counts screenshots. The folder should be walked once. Counting the screenshots and listing the logs should happen in that same pass, and the decision should read the logs from there. That saves a listing, and both results then describe the same moment of the folder.

RenumberFolder first calls CountShots, which counts entries that Classify marks as shots and exists for sizing the records. It then collects, and then builds a default FolderShelf for DecideRun. The shelf probably gathers its logs on its own later. That means a second walk of the folder, and it can see a different folder than the count did. I'm replacing CountShots with a single pass, declared next to FolderShelf in journal/folder.h, that counts shots and also fills a vector of ListedLog. The vector is then moved into the FolderShelf constructor. I keep the existing ScanResult handling as it is, kBroken and kNoAccess included. The decision reads the logs only where screenshots stand at temporary names, so gathering them early is cheap.

CountShots goes away from scan.cc and scan.h, and the header comment there now describes just the collecting pass. The test helpers and the Win32 and POSIX platform tests switch to the new call. The count stays the same: kComplete with 3 in the POSIX case, and kBroken when listing fails partway. A test should also check that the logs come out as listed.